The dyno view test's kilowatt check relies on M_PI, which is not part of standard C++. The macro is missing on some compilers and standard libraries unless a special define is set, so the test may fail to build there. The test should build portably and check the same conversion.

The test ConversionsFollowTheEditorsHorsepower checks ShownPower in PowerUnit::Kw against rpm * torque * 2π / 60000, and it gets π from M_PI. The file includes <cmath>, but M_PI is a POSIX extension, not standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before the include. That makes this test's build depend on the platform for no good reason.

I'll use std::numbers::pi from <numbers>, which requires C++20. The project probably already builds as C++20 or later, but I still need to confirm that, or this only swaps one build failure for another. I'd rather not add the _USE_MATH_DEFINES workaround or hard-code a π literal: one depends on include order and the other is easy to get wrong. Both constants are the same double, so the 1e-12 relative tolerance and the expected values stay unchanged. I should also check the rest of the project for other M_PI uses that need the same fix.